Text that comes from operators, settings files or boxes can be read by the station window and its tiles, header and dialogs as rich text rather than shown as typed, so a name like "<img src=...>" changes how it looks. Also, a box serial with control or invisible characters, or one that is too long, is silently dropped when the unit ends. Operators need all such text shown exactly as typed, and need to learn at once, while typing, when a serial is not taken.

Today the station window makes the selected-unit title with a plain QLabel, which uses Qt's default automatic format and may guess that text is markup. The tiles, the header and the message boxes work the same way, and tooltips are read as markup whenever they look like it. In OnUnitEnded the window takes the trimmed serial from the tile, runs CheckLabelText against kMaxLabelCharacters, and only keeps it when no problem comes back. Either way the field is cleared, so a refused serial just vanishes and nobody is told why.

I want one shared helper in widget_text rather than setting a text format at each call site. It gives a label that always shows plain text, a tooltip converted from plain text with line breaks kept (a tooltip has no format setting), and a message box built by hand, because the static QMessageBox calls cannot be set to plain text. The serial check moves into SlotTile. It runs on every textChanged and shows a refusal line while the text is typed. BoxSerial returns empty while that refusal is showing, so OnUnitEnded can take the value as it is. Other places that set text on m_selectedTitle, and whether the window still needs CheckLabelText, still need a look. Tests should pin down three things. Markup-looking text must appear literally in labels and tooltips. A serial with a control character must show the refusal and record an empty boxSerial. An empty serial must leave the refusal hidden.